An install can start changing the machine, for example by adding the TCP/IP port, before it finds that a file it needs cannot be read. That file can be the licence, the setup texts or one of the model's driver files, and the machine is left half changed. The install should first confirm that every file it will read is readable. If one is not, it should name that file and change nothing. A later install from a sound package should then succeed as usual.

Right now the licence page in CLicense::OnInitDialog works out the licence path on its own. It calls ExePath with License_CN.txt when GetSystemDefaultLangID() is 2052 and License_EN.txt otherwise. The install service needs that same path so it can check the licence up front, together with the texts, DRVCONFIG/setup.ini and the model's package files, whenever LOADLICENSE is 1. If the check and the page each build the path themselves, they can drift apart. So I am moving the language choice into one shared LicenseFile() next to ExePath and having the page call it. What the page shows does not change.

Other pieces need to change too. The driver file list should become reusable as PackageFiles and PackagePaths, so the pre-check reads exactly the files that copyAllFile copies. Install then refuses to proceed when any of them is unreadable. A missing file (ENOENT) is still left to the existing handling. The test should put a FIFO in place of the licence, the texts or a driver file, for both the TCP/IP install and the USB install. It should expect exit code 3 and the message naming the file, check that the printer and port lists are unchanged, and then confirm that a clean install afterwards succeeds.